After a link record is replayed, the serial port stays locked until Stop is pressed, even once the record has played to its end. Closing the replay window also leaves the port locked, with nothing on screen to explain why. Once stopped, the record cannot be played again without opening the file a second time, and the position slider only works while playing. A replay should hold the port only while it is actually playing. The loaded record should be playable again from where it stands, or from its start once finished. Playing again must be refused while the port is open.

Today the session treats "a record is loaded" and "a record is playing" as the same thing. Replaying() is true whenever m_replay is set, so a record that has run out still counts as playing. The main window keeps the open button disabled and the receive tick running. The only way out is Stop, which probably drops the record as well. The replay window's closeEvent only cancels a load, so a record left playing keeps the port after the window is gone. UpdateControls enables the slider only while playing, so once stopped there is nothing left to seek in.

The root fix belongs in the session. It should keep a playing flag separate from the loaded record, clear that flag at the record's end, and offer ResumeReplay and CloseReplay next to StopReplay. That work happens elsewhere. In this window I have to follow it. OpenRecord should call CloseReplay instead of StopReplay, because loading a new file really does let the old record go, whereas Stop now only stops play. closeEvent should call Stop so that closing the window releases the port.

For playing again I am adding a Play button and a Play() slot. Play() refuses while a load is under way, when no record is loaded, or when the record is already playing. It also refuses while the port is open, using the existing portOpen and showMessage seams with "请先关闭串口！". Otherwise it unchecks pause so a resumed record doesn't sit frozen, calls ResumeReplay, and refreshes the controls. The slider becomes enabled whenever a record is loaded. Releasing it seeks, and then calls Play() if nothing is playing. That call can be refused while the port is open, and the seek still stands, which is fine. I could have made the slider seek only, but moving it is an obvious request to play from there.

The info line needs rework. The old code appended "回放结束" by checking whether the text already ended with it. That cannot cope with a record that goes from finished to playing again, or that is stopped part way. So I keep the record's own description in m_recordInfo, set in Loaded and cleared when a new open starts or a load fails. UpdatePosition then rebuilds the text each time: the description, plus "回放结束" if finished, plus "回放已停止" if merely not playing. It returns early while loading or when there is no description, so progress and error text are not overwritten. UpdateControls must call UpdatePosition whenever a record is loaded, not only while playing, so the stopped or finished status shows up.

Some edge cases need care. After a stop, Play should continue from the current position. After the end, the session should start from the beginning, and ResumeReplay's contract says it does. The pause button stays enabled only while playing, and the timer runs only while playing, as before.

The tests need to pin down several behaviours. The port comes free after closing the window, after Stop, and after the record plays to its end; then Play takes it again each time. A Play attempt with the port open is refused and nothing starts. The existing fast-replay test also has to change. At the fastest speed the record would now finish and release the port before the test checks that the port stays shut, so it should open the record paused, make the check, unpause, and then expect the port to come free on its own at the end rather than through Stop.